The two-line initializers for kNmg0 and kJossz have columns that do not line up between their first and continuation lines. This makes the dependency tables harder to scan and trips the project's formatter check. The entries should line up as the formatter expects, with no change to which steps run or in what order.

kNmg0 and kJossz are constant arrays of Step values, each split over two lines. Their second lines are padded so each entry sits in a column, but the first lines are not. In kNmg0, nmg1_block has too little padding to match the wider matlag_block below it. In kJossz, mlg1_block_without_inertia is one space short of lining up with pgylg0_block. The cause is probably that the lists were edited by hand after the last formatter run. Nearby arrays such as kI, kNmg1 and kTotal fit on one line and need nothing.

The fix is whitespace only: one extra space in each first line so its columns match the continuation line. I leave the element order and contents alone, since the order is the recalculation sequence and changing it would alter behaviour. I am not rewrapping or renaming anything either, to keep this purely cosmetic. No test is needed beyond the existing suite still passing and the formatter reporting no further diff on this file.